This source file does not match what the project's code formatter produces. Hand-wrapped signatures, calls and conditions, a nested ternary and misaligned trailing comments all differ from the formatter's layout. Some designated initializers for form fields also skip a member in a way that compilers may warn about. I want the file to come through the formatter unchanged and to build quietly, with no change in behaviour. That keeps formatting noise out of future reviews and lets format and warning checks run cleanly across the codebase.

The file builds the trip-parameters form, reads it back into a TripParameters value, and writes the chosen values to the database inside a transaction. Its logic is fine. Its layout is not, because it was wrapped by hand. The signatures of entries and list break their parameters across lines. The direction assignment in ReadTripParametersForm is a nested conditional with its second branch pushed far to the right. The comments after kLineLength, kLongestLength and kLongestDuration are padded to a column of their own. Several calls (the kContractDuration text field, the fmt::format refusal, the std::find_if over kVehicleTypes, the chains of codes.SetField) break where the formatter would not, and the anyCode and anyTrip booleans split their operands differently from how the formatter fills a line.

My plan is to let the formatter decide the layout and then review the result, rather than patch spacing by hand. That means function names go on their own line after a long return type. The nested ternary gets one condition per line with the results aligned. A blank line goes before and after the local Amount struct. Long argument lists either pack onto one continuation line or take one argument per line.

The second problem is in the designated initializers for ui::FormField. In check, the braces stop after value. In text, they jump from value to maxLength and skip entries. Compilers that warn about missing field initializers are likely to flag this, and the plain fix is to name entries explicitly as empty in both. I keep the designated-initializer style instead of building a FormField step by step by assigning members. These helpers are single return expressions, and the initializer shows which field kind gets which members. Step-by-step assignment fits better in a loop that sets only id and caption, so that is where I would reach for it. I only write entries = {}, which does not change the value the field gets.

Nothing here may change behaviour, so the edge cases to check are the rewritten expressions. The direction mapping must still send 'a' or 'A' to 'A', 'r' or 'R' to 'R', and anything else, including an empty value (first becomes ' '), to ' '. The refusal text must still add " fino a 32767" only when highest equals kLongestDuration. The && chains writing lotto, aziges and azisub must keep their order and their short-circuiting, so a failed AddNew still stops the remaining SetField calls. The vehicle lookup must still refuse a name that is not in kVehicleTypes. Regrouping the anyCode and anyTrip operands must leave the same flags in each.

The same formatter pass probably touches other files as well, such as sorting using-declarations and rewrapping calls. Where an unqualified helper name could collide with a local or member of the same name, it may be worth qualifying it explicitly, for example support::text. That needs checking file by file rather than assuming. Here I need to confirm that no other code builds a FormField with a designated initializer that skips entries in the same way, since it would raise the same warning.

Tests should pin down the unchanged behaviour instead of the layout. In ReadTripParametersForm that means the direction mapping for lower case, upper case, other letters and empty input. It means the refusal message for an out-of-range duration against one for length. It also means that an unknown vehicle name is refused. For the layout, the check is that running the formatter over the file leaves it unchanged and that the build stays free of warnings.